The depth-window tests lean on a separate testing wait header and its pump-until helper, while the rest of the file already waits through kv_wait_until. I want one waiting helper used throughout, so the suites (the depth and market-pulse tests) stop depending on that extra header. The participant check spelled "????-" forms a "??-" trigraph, so a compiler with trigraphs on reads the wrong text. The picture test also checks that the area below the book rows is navy, and that check depends on window geometry more than on the bands. The suite should build cleanly and check only what matters.

Right now the depth fixture mixes two waiting styles. push_and_wait already gates on kv_wait_until for the relay's data client, but then switches to kv_pump_until from platform/testing/wait.h to wait for a cell's text. numbered does the same for the symbol slot under g_chart_lock. The market-pulse fixture does the same around Scanning(). I'll use kv_wait_until everywhere and drop the include from both files. That leaves one helper whose behaviour I have to trust. It probably processes pending events while it polls, but I still need to check that, because the list text and the slot are updated through the view's event handling. If it only sleeps, these waits would time out. The predicates themselves stay the same, including taking the chart lock before reading symbol_slot.

The string QStringLiteral("????-") contains "??-", which is the trigraph for a tilde. Depending on the standard mode and flags, the literal becomes "??~" or draws a trigraph warning. Escaping the question marks as \? keeps the meaning the same, four question marks and a minus, and works under every setting. I prefer this to turning trigraphs off with a flag, which would only hide the problem for one toolchain.

In PictureShowsTheBands I'm dropping the final probe below row 19. It was already guarded by a height check, so it silently did nothing on short windows. When it did run, it tested the background colour past the book instead of the bid and ask bands the test is named for. The per-row checks against ask_band (and the bid side) still pin the actual rendering. What the tests should keep showing: the level-2 participant column reads "????-" for an unknown maker, the slot number arrives, and the pulse scans finish within the wait.